The expansive-soil design run gives no word on which soil values it relies on that nobody typed in, meaning held or assumed estimates. The shallow footing design already reports these. The expansive run should report the same kind of notice, so users know what their results depend on.

Today RunExpansiveDesign copies the input into the result and, when CheckFootings is set, builds footing rows. It never reports which profile values were estimated or assumed. The footing design run collects those notices, and I am moving it to a shared RunEstimateNotices(profile, settlementsUsed) helper. That helper probably takes in the compression-index notices along with the assumed-values notice, and the walls and piles now call it too. The expansive result therefore needs its own EstimateNotices field, filled in near the start of the run.

The second argument needs care. The footing grid on this page shows settlements carried over from the Shallow page's run. So the compression-index side only matters when footings are actually being checked, which means CheckFootings is on and In.Footings is not empty. When footings are unchecked or the list is empty, I pass false so that settlement-only notices stay quiet. The result struct and whatever displays or writes these notices still need a look. A test should cover both cases: no settlement notices when the footing list is empty, and they appear when footings are checked against a profile with estimated indices.